When a photo batch cannot create its dated output folder, for example because a file with that name sits in the way or the location refuses new folders, the trouble only shows up later as a generic failure to write the first numbered picture. The real cause, that the folder never came into being, is silently lost. Users should see the folder problem when the first photo cannot be saved, with the folder's own error behind it. A run whose folder is fine should behave exactly as it does now.

Today the local `make_output_folder` reads the short date and the long time, builds the path under `window.program_folder()`, and calls `create_output_folder`. That function throws the `std::error_code` away. It only checks `exists`, so a plain file with the folder's name counts as "already there". Every `process_photo` call then writes into a folder that may not exist, and the message the user sees is about the picture file, not about the folder.

I want `create_output_folder` to answer with an error code. It should return empty when the path is already a directory and otherwise return whatever `create_directories` reports. The run should keep that answer next to the path in a small `OutputFolder` value. The existing test already says a file in the way "is not reported here; the first save reports it." So I keep that timing instead of throwing at folder creation. Each photo's save is wrapped so that a failure can be told in terms of the folder. That wrapping, and where the folder is chosen, move to a new batch output header, and this file only calls `make_output_folder`, `save_into` and `folder.path`. The `program_folder` parameter of `output_folder_path` becomes a generic parent, since its caller now lives elsewhere. The completion message uses `folder.path`.

Edge cases: an existing folder holding earlier output must still be reused without error. A file blocking a parent must give a non-empty code and leave the file alone. The folder tests pin both of these cases. Separately, `write_file_atomically` now words a failed move into place, or a read-only older file, as "Cannot create file". The Win32 tests check that prefix and that the older contents survive.